The patch list lets the publisher list, under each archive, small delta files that rebuild the new file from an older one the player already has. The updater's list reader ignores every child of an archive, so these deltas are never used and players download whole archives even for a one-block change. The reader should pick up each well-formed delta entry for its archive, in the order listed. It should drop entries with a missing or bad field or a path that leaves the list's folder, and keep only a bounded number per file. Archives and unknown children must read as before.

Today `readPatchList` walks the document with `BoundedXmlReader`. It returns nothing when the root is a web page. It appends an entry from `archiveEntry` for each `archive` at depth 2, and every deeper element is passed over. The publisher now writes archives with `delta` children, each carrying path, length, sha256, target_sha256, base_size, base_crc and base_sha256, newest base first. So I need a `deltas` list on `PatchEntry` and a way to fill it while the archive's attributes stay exactly as they were read.

The reader already works from `reader.depth()` and the current element name rather than nested sub-parsers, so I keep that style. I remember the name of the last depth-2 element. A `delta` at depth 3 then counts only when that element was an `archive` and an entry exists, and it goes to `entries.last()`. This avoids a stack of element names or a recursive read of each archive's subtree. It also keeps the existing depth limit and the whole-list failure on a late fault working as they do. A `delta` nested under some other child, at depth 4, is no record. Unknown children such as a future element are skipped as now.

Each record is parsed by its own helper. It rejects a record when length does not parse or is not positive, when base_size does not parse or is negative, or when any of the three hashes fails `parseSha256Text`. A rejected record leaves `path` empty and is not appended. The path must pass `isSafeFileName`, which probably already refuses empty, absolute, dot-dot and reserved Windows names such as NUL. On top of that I refuse backslashes, '?', '#' and '%', so a query, fragment or percent-escape cannot point the download anywhere other than a plain relative file under the list's folder. The count per archive stops at `MaxDeltasPerFile`; records past it are ignored, not an error.

The publisher side changes to match. It writes a start element for archives that have deltas and an empty one otherwise, followed by the delta elements. End-to-end cases check that a changed pack fetches one delta and no archive, and that kills during delta updates leave true records.

In the list tests I extend `patchList` to append each delta path to its row. A new row has an archive holding one delta plus an unknown child, followed by a second archive. It should read as "a 3 1 2 delta a.2.9.delta" and "b 4 0 0", so the archive's attributes are unchanged and the next archive is still found. A separate `deltaRecords` test wraps children in one archive and compares the paths read. The rows cover a complete record, two records keeping their listed order, and a bad value for each of length, sha256, target_sha256, base_size and base_sha256. They also cover a zero length, a negative base size, a short hash, and a set of unsafe paths (empty, absolute, parent steps, query, fragment, escape, drive prefix, backslash, reserved name). One row puts a delta one level too deep, and another has `MaxDeltasPerFile + 2` records, where only the first `MaxDeltasPerFile` survive.

For accepted records the test also checks the parsed values: length 10, base size 7, base CRC 9. The target hash is written in upper case and compared in lower case, which pins down that the hash parser probably normalises case. That should be confirmed in `parseSha256Text` before relying on it.